Writing a default image to a demo (file-backed) device has no ready-made way to replace the demo's image file. Every caller has to build its own replacement callback. We want a single shared way to do it. It should rewrite the demo file atomically and make the store reload the new image on next access, so the session sees what was just written.

WriteDefaultImage takes a raw std::function<int(const std::vector<uint8_t>&)> as replaceDemo, and each caller has to supply one. For a demo store, this means writing the file and somehow dropping the in-memory image. If either step is done carelessly, the file can be half-written, or the store keeps serving the stale image. I'll name the callback type DemoReplacer and add ReplaceDemoFile(RecordStore&). It uses dynamic_cast to check for a DemoRecordStore and returns an empty replacer for any other store, so callers can pass the result straight through.

The lambda writes with WriteFileAtomically to Path(). On failure it returns -1 and calls nothing else, so the old file stays and the cached image is untouched. On success it calls Release() and returns 1. The WriteDefaultImage signature only switches to the alias.

Tests should check three things. A non-demo store gets an empty replacer. A successful replace changes the file and the next read returns the new image. A failed write leaves the old file and returns -1.